Every `parse` call that the extractor makes on a page re-checks the same things before it can read texts directly on the tree. Those checks are whether any unprefixed extension functions are registered, and which element classes take HtmlMixin's `text_content`. Each `extract` call runs many parses across the kestrum, vintor and selvane parser modules, all on one document, so this work is repeated page after page for nothing. These checks should run at most once per `extract` call and be dropped when the call ends, including when it raises or is nested inside another.

Right now `extract` in the extractor module sets the html document's encoding and gives it its native tree. It then calls `_extract_fields`, `_match_fields` and `dravine.process_fields` through Python. Inside those calls each parser module's parse decides for itself, on every call, whether the texts read on the tree match what lxml.html would give. None of the modules knows that its calls all belong to one `extract` on one document, so nothing learned about that document can carry over from one parse to the next.

The tree_rows code is gaining a `CallScope` with `enter(html)` and `leave(previous)`, plus thread-local `CallChecks` keyed to the call's document. Each parser module exports its scope as a capsule named `_call_scope`. I plan to gather those capsules at import time in `PYBIND11_MODULE(extractor, ...)`, going through kestrum, vintor and selvane, and keep the raw pointers in a vector. If a capsule's name does not match `kCallScopeName`, `PyCapsule_GetPointer` returns null and I raise, so a mismatched module build fails at import rather than later. The scope is entered by an RAII object, `InCall`, created right after `give_native_tree`. The document is final by then: its encoding is set and its native tree is attached. The destructor leaves every scope in reverse order, passing back the value each `enter` returned. That handles both an exception propagating out of `_extract_fields` and a nested `extract` on another document, which should restore the outer call's checks. I use RAII rather than explicit leave calls before each return because every `call_method` here can throw.

An alternative is to cache the checks per document somewhere global. But a document can be mutated or freed between calls, and the checks depend on registrations that may change. Tying them to the lifetime of one `extract` call, while that call holds `html`, keeps the cache both correct and short-lived. Copying and assignment of `InCall` are deleted so that a scope cannot be left twice.

Tests should cover three cases. First, repeated extracts give results identical to before. Second, an exception raised inside `_extract_fields` leaves no scope active, so a later direct `parse` outside `extract` still runs its checks. Third, an `extract` nested in another restores the outer document's scope. Registering an extension function between two `extract` calls should take effect in the second one.